Writing to an image is fragile when another program is writing it too, or has just crashed. Every writer waits a fixed time for the other and then gives up. The command line cannot choose that time, and the window simply stops responding while it waits. A writer killed mid-write can leave its partial new copy beside the image for good. When the image's folder is not writable, the error names an obscure lock file instead of saying what the user must fix. Writers should wait as long as they are asked to (`--wait SECONDS` for the command line, a question in the window), clean up after dead writers, and explain a read-only folder plainly.

Today `ImageLock::acquire` takes a path and a wait. It builds a const `QDeadlineTimer` from the wait and loops: it opens the lock file, tries a non-blocking `flock`, checks that the file is still at its path, and otherwise sleeps 20 ms. Once the deadline expires it fails with "Another program is writing this image." and a detail that quotes the wait length in seconds. If the open itself fails, it reports that the lock file cannot be created, with the system error. That fits a command line with one fixed timeout. It does not fit the window, which needs to keep painting and let the user decide. It also does not fit a CLI that should honour a `--wait` value, including 0.

I want the caller to decide. I add an optional callback that receives the time waited so far and whether the current period is up, and returns whether to keep going. Without a callback, the behaviour stays "stop when time is up". With one, the window can run `processEvents` on every turn, excluding user input so the caption "Wait..." shows, and only ask its question when a period ends. When the caller chooses to continue, I reset the deadline to the same wait, so the next question comes one period later rather than on every 20 ms turn. That means the timer can no longer be const. I also start a `QElapsedTimer`, and the failure text now reports the time actually waited instead of the requested wait. When fewer than one whole second has passed, as with `--wait 0`, I drop the "within N seconds" clause and just say to try again once the other program has finished. A polling callback is simpler than a signal or a separate thread, and it keeps the lock code free of any GUI dependency.

Holding the lock is also the one moment I know no other writer of this image is alive. So right after a successful, still-named lock, I call `AtomicFile::removeLeftovers(image)`. That clears any half-written copies a killed writer left, which SIGKILL gives no chance to clean up. The lock file itself stays, as after any crash, and the next writer takes it over.

For open failures I move the reporting into a helper, `cannotCreate`. EACCES, EPERM and EROFS mean the folder is not writable. For those, the message says the folder must be writable and explains why: the new copy and the lock file both live beside the image. Other errors keep the old wording.

Elsewhere, the CLI request gains a `wait` field that it passes to `acquire`, plus parsing for `--wait`. The window passes the callback. Tests should cover these cases. A killed writer leaves only the image, unchanged, and the lock file. Bad `--wait` values are usage errors. `--wait 0` and `--wait 1` against a held lock fail with the "Another program…" message. The window shows "Wait..." while blocked, writes once the other lock is released, and asks nothing when the lock frees before a period ends.